Velmora's start-up and upgrade handle the user's own files too loosely. When the program copies or replaces the user database, a power loss right afterwards can leave a half-written copy or lose the new name. A full disk quota is reported as a vague file-access error instead of as a full disk. Telling that another Velmora is already running depends on probing the database itself. I want copies and replacements that are really on disk before the program goes on, a quota reported as a full disk, and a dependable non-blocking check that another running program holds the data.

The file's helpers are built on buffered streams today. WriteAll writes through an ofstream and only checks the stream state after close. Nothing is ever flushed to the device, and no folder entry is synced. RaiseFileError maps ENOSPC to kDiskFull, but EDQUOT falls through to the generic kPathFileAccess. So a user who has run out of quota gets the wrong advice, while the start-up messages now being written give specific advice for a full disk. Adding EDQUOT to the same branch is a one-word fix and belongs here.

For copying I need more control than a stream gives, so I use raw descriptors. The source is opened read-only. The target is opened with O_CREAT | O_EXCL and mode 0600, so an existing file is never overwritten, and a copy of the user's private database is not left readable by others. The copy loop restarts reads on EINTR. Writes go through a small WriteFully helper that carries on after a partial write. After the data I fsync the target. A failing close counts as an error too, because some filesystems report deferred write errors only there. On any failure I unlink the partial target and raise with the saved errno, so the caller never finds a truncated copy that looks complete. The result of closing the source is ignored, since nothing was written to it.

A rename alone is not durable either: the new entry lives in the parent folder's metadata. RenameDurably therefore renames and then fsyncs the parent folder. An empty parent path means the current folder, so it opens ".". If the folder cannot be opened, I skip the sync rather than fail. The rename itself has already succeeded, and the system will write the entry out later anyway.

For "is another program running", the start-up code currently opens the user database exclusively and treats error 3051 as "in use". That approach needs a database that already holds data, and it mixes up locking with opening. I prefer a dedicated lock file with flock. I choose flock over fcntl record locks on purpose. fcntl locks belong to the process and vanish when any descriptor on that file closes, so unrelated code could silently drop them. flock locks belong to the open file description, which matches "for this opening alone" in the header. I open with O_CLOEXEC so programs started through exec do not inherit the lock. The lock call is non-blocking and retries on EINTR. EWOULDBLOCK returns -1, so the caller can tell the user plainly. Any other error raises the file error. UnlockFile just closes the descriptor and ignores -1.

Elsewhere, the start-up file drops UserDatabaseInUse and probably takes the lock on the data folder instead. The upgrade or backup path probably moves to the durable copy and rename, and that still needs a look. The header documents mode 0600, the must-not-exist rule and the -1 return.

Tests should pin down several cases. A second LockFileExclusive on the same path returns -1 while the first descriptor is held, and succeeds again after UnlockFile. Copying onto an existing file raises and leaves that file untouched. A copy produces identical bytes with mode 0600. A failed copy leaves no target behind. Both EDQUOT and ENOSPC map to the full-disk error (61).